The test suite does not build on Windows. The record reader test and its neighbours rely on POSIX headers and calls: getpid, mkfifo, /dev/zero, and a hard-coded "/tmp". I want the record reader test to compile and pass on Windows as well as on Linux, and it should still check the same refusals on both. That means a missing file, a folder, something that is not a plain file, and a device that never ends must each be refused with a clear message naming the path. This matters because the reader is being made portable, and its guarantees need testing there too.

Right now the test includes unistd.h and sys/stat.h without any guard. It builds the FIFO name from getpid() and creates the FIFO with mkfifo. The directory case uses the literal "/tmp", and the device case uses "/dev/zero". It also assigns a filesystem::path straight to a std::string, which works on POSIX but not on Windows, where path converts to wide strings. The reader itself is moving behind a platform layer, so the test should use the same one. For the process id I'll call platform::ProcessId() in place of getpid(), and I'll call .string() explicitly wherever a path becomes a string. The helpers around it change the same way.

The directory case can simply be the temp directory itself, so one expected message works on both systems. Windows has no FIFO, so I won't try to fake one there. Under _WIN32 I'll create a second folder at the same name and expect "is a directory, not a file". On POSIX the mkfifo path stays as it is, expecting the "not a regular file" refusal. The device becomes NUL on Windows. The reader should refuse it with the same "not a regular file" text as /dev/zero, and I still need to confirm the new platform code reports NUL that way. sys/stat.h stays, behind #ifndef _WIN32, for mkfifo.

One edge case is the missing-file message. It expects "No such file or directory" for "/nonexistent/file.rem". That depends on the system's error text, so I need to check what the platform error produces on Windows. Cleanup at the end must also work for both a FIFO and a folder, so it should remove either kind. The test should still pin down that each refusal happens right away and names the path.